The options dialog gives no way to choose between romaji and JIS kana input, and the choice is not saved with the other options. Players who type kana need the dialog to offer this choice and keep it. The weak-key box and the rest of the layout should then move down to make room.

Today the config dialog stacks Check1 at checkTop. WeakKeys sits half a gap (Gap / 2) below Check1. The fixed height ends one Margin below WeakKeys. Maingame already reads GameOptions::input. So the dialog needs a group box holding two radio buttons. It goes one full Gap below Check1, and WeakKeys moves half a gap below that frame. load() must check the stored input, and both Timer1_Timer and Command2_Click must write the chosen input into the options. Romaji stays checked by default, so a file with no kana setting behaves as before.

The layout test should pin the new frame's top to exactly 276 + the check box's hint height + 8. It should place WeakKeys 4 below the frame's bottom edge plus one. It should keep the dialog height at the WeakKeys bottom + 1 + 8 and the size fixed. The check box position itself must not move.